The fake module used in tests greets every command connection the same way: at once, or after the one global reply delay. So there is no way to test a client against a module that greets one connection late and the next one promptly, which is how a real module behaves around reconnects. Tests need a per-connection greeting delay, set by connection order, so this reconnect and timeout handling can be covered.

Today, when a command socket is accepted, the server records the connection by bumping `r.connections[FakeModule::CommandPort]` and noting the peer. It wires up readyRead and disconnect, then replies with the script's greeting, or with `defaultGreeting` if that is empty. The only timing control is `replyDelay`, which probably applies to every reply alike. I'll add a `greetingDelays` list to the script, with a setter that goes through `FAKE_SET` like the other knobs. I take the connection's index from the counter's value before the increment inside the `record` lambda, so the first link is 0. The delay is `greetingDelays.value(index, last())`, and an empty list means 0. A delay of 0 or less keeps the current immediate reply.

Otherwise I defer the reply with `QTimer::singleShot` parented to `this`. The client may disconnect before the timer fires, so I hold the socket in a `QPointer` and also check `m_links` still contains it before replying. The disconnect handler calls deleteLater, and I'm assuming it also drops the entry from `m_links`, which still needs a look. A test should configure, say, {delay, 0} and confirm the first connection is greeted late and the second at once. It should also confirm that a link closed during the delay gets nothing and doesn't crash.